Several programs each carry their own copy of two small habits. One writes a formatted record to the console and then to a listing or work file. The other turns a run count into the value printed in a fixed-width count field. The copies have drifted. The gravity listing clamps its 64-bit counts into the 32-bit range at both ends. The point selection progress output caps only the top. The point conversion loop stops its own counters at the 32-bit maximum. I want one shared behaviour for echoing records and for showing counts, so that every program prints and logs them the same way.

In the gravity listing, a local `on_both` template takes a callable and runs it first against `recordio::console_output()` and then against the listing file. `list_station` uses it for the station line and the blank group line, and `write_report` uses it for the extremes and counts. `write_report` takes its picked and total counts as `std::int64_t`. A file-local `shown_count` clamps them to the `std::int32_t` minimum and maximum. The comment says the point is that anything past the 32-bit range still overflows the eight-column field as asterisks. The pointfile setup has its own `show` that does the same console-then-work write. The selection program has another `shown_count` over `Ordinal` that only caps at the maximum. The conversion loop's `count_one` saturates an `int32_t` counter.

These are all the same two habits written five ways, and the count handling is not consistent. I want them to rely on one echo helper and one count-to-field conversion in recordio, plus a shared run-count type for the counts themselves. Once those exist, `write_report` takes that count type instead of a raw `int64_t`. `list_station` and `write_report` call the shared echo directly instead of going through a lambda, and the pointfile `show` calls switch over one for one. The conversion loop can then increment `read_count` plainly, because the cap moves to display time rather than living in the counter. That probably means `ConversionCounts` has to use the wider count type, and I still need to check that. The selection progress output switches to the shared `shown_count` as well.

I prefer a plain function over keeping the lambda-based `on_both` shape. Every caller except the extremes one writes exactly one layout with one set of values to both outputs. A function taking the file, the layout and the values covers that. The loop in `write_report` can simply call it twice. One behaviour differs from today. The extremes used to go out as both records to the console and then both to the listing. Now each record goes to the console and then to the listing in turn, so the records end up interleaved between the outputs. I accept that, because each stream on its own still sees the same sequence. Some writes stay listing-only: the page header and the end mark stay on `write_layout` against the listing alone.

The shared `shown_count` must keep the gravity behaviour. That means clamping at both ends, so that values past either 32-bit limit still overflow the field. I need to check that negative inputs are handled, not just large ones. The helper must also write to the console before the file, since all the removed copies did it in that order.

A test should pin several things. A count above the 32-bit maximum must still print as asterisks in the count field. Counts in range must print exactly. A station line must appear identically on the console and in the listing. The blank line must appear after every `LINES_PER_GROUP` stations, but only while the counter is still under `LINES_PER_PAGE`. Each echoed record must reach the console first and then the file.